When the application runs with the Fusion style, group boxes drawn through CFormFrameStyle get their frame lines around the whole widget rectangle. The title then sits inside a frame of its own. Group box frames should start below the title, as Fusion itself draws them, so forms look consistent under Fusion.

Right now drawPrimitive takes option->rect unchanged for PE_FrameGroupBox and draws its own lines around it, in a colour derived from the window palette (darker by 111 for group boxes). Most base styles probably pass a frame rect that already excludes the title. Fusion, though, passes the full widget rect and offsets the frame itself. So with Fusion as baseStyle() the top line crosses above the title and the title ends up boxed. I'll only adjust when the base style's name compares equal to "fusion" case-insensitively, and only for group boxes, so other styles keep their current geometry.

To place the top line, I'll follow what Fusion probably does. A box with no title and no checkbox just moves down by a small margin, 3 pixels. Otherwise the top moves down by the larger of PM_ExclusiveIndicatorHeight and the font height, plus that same margin. If widget isn't a QGroupBox, I fall back to the title case. If the remaining height drops below 3, I skip drawing rather than paint a broken frame. A test should check, under Fusion, a titled box, a checkable untitled box and an untitled box, and confirm that non-Fusion styles stay unchanged.